When a name is opened for editing with the fallback keyboard controller and then closed without anything typed, the name can still change, because JUCE's text editor does not hand back every character it was given, such as a carriage return. A name should change only through what the user actually types.

Today editorHidden reads the label's text once the editor closes and hands it to the callback. By then, after Return or a loss of focus, JUCE has already put the editor's contents into the label. If the label held a character the editor drops, a carriage return for example, the name comes back altered even though the user typed nothing. In editorShown I only copy the label's border, indents and justification onto the editor. Nothing remembers what the label held.

So for the current label, editorShown should store two things: the label's text and the editor's text at the moment it opens. In editorHidden, if the editor's text still equals what it held when shown and the label now differs from what it was given, I put the original back with dontSendNotification before reading the text for the callback. I compare against the editor's own starting text, not against the label's, because the editor legitimately differs from the label right from the start.

A real edit still goes through unchanged. detach must clear both stored strings. The header comment needs to say that an untouched editor reports the original text. A test should give a label a name containing a carriage return, open and close the editor without typing, and check that both the label and the callback keep the exact original.